The shared-files folder always lives under $TMPDIR (or /tmp) with a uid suffix, even when the system gives each user a private runtime folder. We want that runtime folder used when it is set to an absolute path and is private to this user. A failure should also name the path in the way and why it was refused, so users can fix it.

Today IPCGetSharedMemoryDir builds $TMPDIR (or "/tmp") + "/" + kIPCApplicationId + "-" + uid. It creates the folder with mode 0700 when it is missing, and it accepts an existing one only if lstat shows a real folder that this user owns with no group or other bits. When that fails it throws a bare "Cannot create directory for shared memory file.", which says nothing about what went wrong. I want XDG_RUNTIME_DIR to win when it holds an absolute path to a real folder of this user with mode 0700, as the system makes it. In that case the folder is runtime + "/" + kIPCApplicationId, with no uid suffix because the parent is already per-user. A relative value or a runtime folder open to others falls back to the temporary folder. I don't want to error out there, since the variable is just a hint. The inner folder still gets the same lstat checks. The error text becomes "... <path> is in the way: <why>.", and the header comment needs updating to match.

The test fixture must unset XDG_RUNTIME_DIR and restore it afterward, otherwise existing tests would pick up the real runtime folder. A new test should cover four cases. A private runtime folder is preferred, and the inner folder is made with mode 0700. Chmod of the runtime folder to 0755 falls back to the temporary folder, and so does a relative value like "run". A plain file planted at the temporary path is refused with "<path> is in the way: not a folder".